The text helpers have no way to tell whether a string survives the program's GBK conversion. Because of that, a password containing an emoji or Thai text can be stored as something it was not typed as. There is also nothing that strips control characters. A NUL cuts a statement short, and the other C0, DEL and C1 characters garble the screen. I want two things. First, a check that says whether every character of a text has a GBK form that reads back as itself. Second, a way to get the text back with every control character removed and ordinary characters left alone. Both need unit tests in the common text suite.

Today the common text module can only convert between QString and GBK with toGbk and fromGbk. Nothing reports a lossy conversion. In the accounts tests, an old password outside GBK is stored as "?", which shows that unencodable characters probably turn into question marks. So I can't detect failure by looking for "?" in the output, because a real "?" in the input has to count as encodable. The check I trust is a round trip: each character must come back as itself after encoding and decoding. A lone surrogate like 0xD800 has no valid form and must fail. An emoji, being a surrogate pair, must fail as a whole, including after ASCII letters. Thai fails. Chinese, full-width punctuation such as the full-width bar, and the middle dot pass, and so does an empty string. I declare isGbkEncodable next to the GBK functions. The accounts code will use it to refuse a new password with a message, before any SELECT runs.

For control characters, the header comment defines the range as C0, DEL and C1. That is 0x00 through 0x1F, 0x7F, and 0x80 through 0x9F. I remove them anywhere in the string, not only at the ends, since trimText already handles the ends. Spaces must stay, and so must full-width letters and symbols. I keep the rule to that explicit range rather than using a general Unicode category test. A broader test might also catch format characters the callers never asked to lose.

The tests should pin down several cases. A NUL inside Chinese text, which I build with QString::fromUtf16 and an explicit length so the literal isn't cut short. A mix of \x01, \x1f, \x7f, U+0085 and U+009F around letters. Blanks that must stay untouched. For encodability, the question-mark row and the lone-surrogate row are the ones most likely to catch a naive check, so I include both.